A const TBitmap cannot have its pixels read through the public API today: Map needs a mutable bitmap. Code inside the library gets round this with const_cast. Callers holding a const bitmap need a supported way to read its pixels, with no casts and no risk of writing to them.

Today TBitmap::Map is non-const and takes a TMapAccess. It fills a TBitmapData from the bitmap's width, height, pitch, format and pixel pointer, and returns false when the bitmap is empty. Unmap only resets the record. Because of that, the canvas's TMappedSource const_casts the bitmap so it can call Map with TMapAccess::Read. SaveToStream builds its own TBitmapData by hand and const_casts the pixel pointer. The same idea is written twice, and outside code has no clean way to do it.

I want a const MapForReading that holds the filling logic. Map will forward to it, since the access value is only the caller's promise. I'll add a scoped TBitmapReadMapping next to TBitmapMapping that needs no unmap, because Unmap does nothing beyond clearing the record. Its Data() and Row() hand back const data. The const_cast then lives in one place. DrawBitmap and SaveToStream switch over to it, and TMappedSource goes away. The test should map a const BGRA bitmap and check Mapped, the width and format, the raw byte order in a row, and GetPixel. It should also check that an empty const bitmap reports that it is not mapped.